After the camera format is chosen, many UVC cameras run at that mode's default frame interval, which is often slower than the mode allows. The application is told the range starts at the fastest rate. The camera should actually run at that fastest rate when it supports it.

Right now setChosenMode picks a mode with chooseV4L2Mode and returns whatever io.setFormat returns, and that is all it does. Setting the format alone leaves a UVC device at whatever interval its firmware treats as the default for that format. That interval need not be the fastest one in mode.intervals. So the range reported to the application, which starts at intervals.front(), can promise a frame rate the camera is not delivering. The fix is to ask for the fastest interval right after the format succeeds.

I still fail on a setFormat error. The interval request itself is best-effort. I skip it when the mode lists no intervals or when io.canSetFrameInterval() says the device doesn't take one. I ignore a refusal from setFrameInterval, because the camera still works at its own pace, and failing the open over that would be worse.

I'm relying on intervals being ordered fastest-first, which the reported range already assumes. I should confirm that with chooseV4L2Mode. A test should check that a fake V4L2Io gets setFrameInterval called with front() after setFormat. It should also check there is no call when the intervals are empty or the device can't set them, and that a rejected interval still returns 0.